Atomically writing to a file whose name is already as long as its folder allows fails. The temporary file's name comes out too long to create. Such files should be written like any other, including names made of characters that take several bytes.

Today MakeOwnFile builds its temporary name from the stem, a dot, six random letters and the extension, all under the target's folder. It never checks that name against the folder's name limit. A target that already uses the whole limit therefore gets a temporary name longer than allowed, and the exclusive open fails. I want the name-building in a function of its own, so the trimming can be reasoned about apart from the retry loop. It asks pathconf for _PC_NAME_MAX on the parent, or ".", and falls back to NAME_MAX, which needs climits.

When stem plus added bytes exceed the limit, I shorten the stem only. The extension stays intact. The cut steps back past UTF-8 continuation bytes so no character is split. The stem keeps at least one byte, and nothing is trimmed if the limit cannot hold even the added part. The test adds a table row with a 255-byte name of two-byte characters, which the test expects to write cleanly with no error.